While the main dialog window is being destroyed, the pages it hosts cannot tell that teardown has started. A page may still raise events or start new work against a window that is going away. Pages need a way to know that teardown is under way, so they can end their work quietly.

The main dialog already keeps started_ and closing_ flags and has accessors such as Started() and Monitoring(). None of these covers the window's destructor itself. That destructor detaches bridge_ and then lets the pages' own workers end first, because those workers use this window's lock and session. During that span a page such as the tuning page has no signal that it should stop sending events back to its host. closing_ might look reusable, but it probably marks a user-initiated close rather than destruction, so overloading it risks changing existing close behaviour.

So I add a plain bool destroying_ with a public Destroying() getter, and set it as the first statement of ~CQV7MainDialog, before bridge_.Detach(). It is a non-atomic bool, so it is probably meant for the UI thread only, and page code that reads it from workers still needs a look. A test should confirm that Destroying() is false for a live dialog.